The two source-table readers, dBase and Paradox, each carry their own identical copy of the field list, the row storage and the three accessors that return them. The duplication should go, so that both readers keep one shared way of holding and serving their rows.

Right now KaynakTablo is a pure interface with virtual alanlar, satirSayisi and satir. The dBase reader and ParadoxTablo each keep private m_alanlar and m_satirlar and override all three with the same one-line bodies. Both constructors already fill those members by appending rows with m_satirlar << v. So the only thing that differs is the parsing, not the storage. I'll move the two members into KaynakTablo as protected, with a note that field names are upper case. I'll make the accessors plain non-virtual inline functions there and drop the overrides from both readers.

Keeping them virtual with a default body would invite a future reader to override one accessor and not the others. There is no caller that needs polymorphic storage, so non-virtual is simpler. alanSirasi and the virtual destructor stay as they are. satir still uses at(), so it keeps the debug-build assertion on the index. A test should open a small dBase and a small Paradox table and check that alanlar, satirSayisi and the satir values match what the readers produced before.